The EDID settings page reaches into ZuvRamPara, the class that owns the live parameter block, files and the mutex, just to apply an EDID change to a block inside a kept GUI write. This ties a GUI page to that class for what is only a rule about block contents. The page should take that rule from the shared home of per-block setting rules and no longer depend on ZuvRamPara.

Today the EDID page's OK handler builds a GuiHandoff::write lambda that calls ZuvRamPara::setEDIDPara on the live block with the input, width, height and rate. Pure block operations are leaving ZuvRamPara. Slot clearing, the current-mode index and the language check now go through BlockSettings, and the crop rules go through CropTable. ZuvRamPara's header now says the same rules on any block or slot belong to those two. So EDID setting belongs in BlockSettings as well, and the page should include core/block_settings.h instead of core/zuvrampara.h. Nothing else in this file appears to use ZuvRamPara, but that still needs a quick check before I drop the include.

The call signature stays the same, so the lambda body changes only by name. The source_init and closeEditBox calls that follow are unchanged. ZuvRamPara's own ZuvSetEDIDPara wrapper probably still needs to forward to the moved rule, and that needs a look. A test should show that, for a given input, BlockSettings::setEDIDPara writes the same bytes the old function wrote.